The settings-defaults installer spells every settings key as a bare string literal, such as "MaxDownloadingJobs", "Installed.24" or "ClipboardExtensions". It also keeps its own private name for the "Main" section. The same names are typed again by hand in the downloader, the job form and the command-line routines. A typo in any one place makes a silent mismatch: a default gets written under one name and read under another, and nothing complains. The installer should take its section and key names from the one shared source the rest of the program is moving to. The keys written to disk must stay exactly as they are now.

Today the installer writes every default into the "Main" section through a file-local constant, kMain, and a string literal for each key. FirstRun seeds the download directory, the job and socket counts, the HTTP and FTP range sizes, the pulse interval, the anonymous credentials, the clipboard and browser extension lists, the retry settings and the next auto-update date. InstallDefaults then runs the versioned steps "Installed", "Installed.24" through "Installed.28". Each step is guarded by a boolean flag that Step reads with a default of false and sets before running the body. Nothing checks these literals against the ones other code reads. For example, the downloader reads "PulseInterval", "AlwaysRetry", "MaxRetries" and "RetryDelay", and those have to match what this file writes, character for character.

The rest of the codebase is moving to named constants from a shared keys header. The downloader now uses SetKey:: names for main settings and JobKey:: names for per-job fields. The job form and the command-line routines are converting too. This file should follow the same pattern. I'll include storage/UnitKeys.h, drop kMain in favour of Section::Main, and replace each literal with its SetKey counterpart. The dotted names lose their dots in C++: "HTTP.MinRangeSize" becomes HTTPMinRangeSize, "Installed.24" becomes Installed24, and "WebControl.Active" becomes WebControlActive. "Section.Count" and "Job.Count" become SectionCount and JobCount.

The main thing to verify is that each constant expands to exactly the old literal. If any of them is off, existing users' settings files stop matching. The worst case is the Installed* flags. A renamed "Installed" flag reads as unset, so Step would run FirstRun again and overwrite the user's download directory, socket count and extension lists with defaults. I'll check every SetKey value in the header against the strings being replaced, dotted ones especially. Step and SetTrue take const char*, so the constants probably need to be const char* (or something that converts to it). The range-for in the Installed.24 step iterates an initializer list of const char*, and it needs that same type. If the constants were std::string or string_view, that list would stop deducing as intended.

I'm keeping the names inline rather than wrapping each default in a small table or a helper. The file is a straight sequence of writes with mixed types: string, integer, bool and date-time. A table would add indirection for no real gain. Nor do I want each file to define its own local aliases the way kMain did, because that just repeats the drift problem. One header owns the names.

Some literals stay as they are on purpose, because they are values, not keys. These are kOldExtensions, the anonymous password, the newer "zip exe bin …" extension list and the exclusion list. kDay and the numeric defaults are unchanged, and Installed.28 still deletes CheckForNewLink. Apart from new line breaks, the behaviour and the order of writes should be identical. Other files that still use literals for the same keys still need a look, so that they end up on the same constants.

A test should start from an empty settings store, run InstallDefaults, and assert the raw key strings in "Main": "Installed", "Installed.24" through "Installed.28", "HTTP.MinRangeSize", "Authentication.UserID", "WebControl.Active", "ApplyExtensionExclusions", and that "CheckForNewLink" is absent. A second run should leave a user-changed "DownloadDirectory" untouched. That proves the flags are still recognised under their old names.